The builtin-call fuzzer builds its test pictures itself: it writes two small BMPs ("tiles", three frames stacked vertically, and a one-pixel "dot") into a per-process temp folder and registers them with the resource manager. The script fuzzer now needs the same two pictures so that the object family's calls have something to work on. Copying the BMP-writing and registration code into a second fuzzer would let the two drift apart. Both fuzzers should set up identical pictures from one shared place.

Right now the builtin fuzzer's World constructor does everything inline. Small helpers build a 24-bit BMP byte string: Le packs little-endian bytes, and Bmp pads each row to a four-byte stride. The constructor creates the folder with std::filesystem, streams "tiles.bmp" (3×6, one colour) and "dot.bmp" (1×1 white) to disk, and loads both through LoadImage as ".imge". It then sets frameHeight = 2 and frameCount = 3 on the tiles picture. The script fuzzer needs exactly this setup. It also has to write the files once per process and register them again for every input, because the engine's clean-up after each input releases every resource.

That need for separate steps decides the shape of the shared code. I'll move it into a shared header, fuzz_pictures.h, with two functions. WritePictures(folder) creates the folder and writes the files. RegisterPictures(folder) loads both pictures, sets the frame layout and returns the tiles id, which the script fuzzer uses to build its image entity. A single combined function would not work, because the script fuzzer writes once and registers on every input. The builtin fuzzer's constructor just calls both in turn. Its own helpers and the filesystem and fstream includes become unneeded there. The frame setup has to stay inside RegisterPictures, so that both fuzzers see three frames of height 2.

Two edge cases need care. The script fuzzer points the root folder at a folder holding only these pictures, because loading any other existing file goes down the resource manager's fatal path. Its folder name therefore ends in "/pics/" so nothing else sits in it. The builtin fuzzer's folder name stays the same. A check should confirm that each fuzzer still finds "tiles" with three frames and "dot" after setup, and that registering again after a clean-up works.